When the catalogue's first start fails on a full disk, the test accepts any error that contains "File too large" or the word "write". That is too loose to show that the user is told which write failed, on which file, and why. The test should demand the engine's own full message.

Today the check in AFirstStartOnAFullDiskLeavesNoCatalogue passes if stderr contains "File too large" or just "write". Almost any message would satisfy that, including one that drops the file name or the system's reason. The error layer is probably being reworked in other places, for example the refusal of damaged header pages. I want this test to catch any regression where the engine's I/O error is rewritten or cut short on its way to the user.

So I require two things. The first is the exact engine sentence: I/O error during "write" operation for file, followed by home + "/QZK.dat.creating". The test builds that path with arg(home), so it names the temporary file and not the final one. The second is the separate "-File too large" fragment, which is the system's reason as the engine appends it. I keep these as two contains checks and do not compare the whole stderr, because the surrounding text may vary. The existing checks stay as they are: exit code 1, and neither QZK.dat nor QZK.dat.creating left behind.